HEIF grid images of a few hundred bytes can name a huge canvas, such as 16000 x 16000, that their own tiles cannot fill. Today these files are refused as "Not enough memory", which tells the user the wrong thing: the file is damaged, and more memory would not help. Some variants also get past the checks. The fuzzer found a grid whose tile libheif can find but our reading cannot, which took about 11 seconds and 1.7 GB. It also found a grid whose tile states no size, on which libheif aborted. Every such file should be refused quickly as damaged or incomplete.

Right now a grid that names a 16000 x 16000 canvas built from one 64 x 64 tile is refused on memory grounds. The error reads "Not enough memory to load "announced.heic" (16000 x 16000 pixels)". The zero-height grid the fuzzer found earlier only has to mention "memory". That refusal relies on the picture being larger than the shared memory budget. Once a picture beyond that budget may be decoded on its own, the budget no longer stops these files. libheif then goes ahead and allocates the whole canvas, which is about 3 GB for each of these cases. So the memory argument is both fragile and misleading, because the real fault is in the file.

What I want is to judge the grid by its own structure before libheif allocates anything. A grid's tiles, laid out in its rows and columns, must cover its canvas. If they cannot, the file is damaged, and the error should say so: "is damaged or incomplete: its data cannot make the W x H picture it names". I could tighten the memory budget again instead. That would keep the wrong diagnosis, though, and would still fail once a picture is allowed to exceed the budget alone. A structural check costs almost nothing and is right at any size.

The edge cases come from the fuzzer. For the grid of zero height, libheif makes the canvas as high as the tile, so the message has to name the size libheif will actually use, 1885954932 x 64, and not the zero the file declares. The next case is a 16000 x 16000 grid whose tile libheif resolves but our own reading of the file does not. If our reading cannot find the tile, I must treat the tile as absent and refuse, rather than skip the check. The last case is a grid whose tile states no size, which libheif aborted on. That tile counts as covering nothing, so the grid is refused before libheif sees it. The test should pin only the prefix "its data cannot make the" there, since the size in that message is less obvious to fix. Grid data split into two pieces should still be refused by libheif's own limit, set to the announced size, with "Security limit exceeded". A grid of the size it announces must still load.

In the test file, the three announced-size cases need the new damaged-file wording in place of "Not enough memory". The zero-height case needs its exact size in the expected text. The two fuzzer files join the list of tiny files that are refused cheaply. The comment on the grid test should explain that these files are refused as damaged, and should give about 3 GB as the amount libheif would have allocated. The new sample files have to be added to the test data folder.

The tests should keep the existing peak-memory check, so each refusal is proven cheap as well as correct. They also need to show that the well-formed grid still decodes, so the coverage check does not reject legitimate files.